The file coder only checks that an input's size and times still match what its listing saw. A file that another program changes in place without moving either time, for example through a shared memory mapping it has already written to, is coded and saved even though the bytes differ from what the user approved. I want the coder to refuse any save whose input no longer matches its listing, byte for byte, and to keep the earlier output intact. Memory use must stay flat for large files. A typed message is unaffected.

Today `listInput` reads the input a block at a time, prints it and counts `shownCount`. Nothing else about the bytes is kept. `writeCodedForm` then codes backwards from the end and abandons the output if a block can't be read whole or if the file "changed while it was read". That second check rests on size and times. Those are the only evidence the coder has that the listed file and the coded file are the same bytes. A writer that doesn't move the modification or change time slips past it. A shared `MAP_SHARED` mapping whose page is already dirty does exactly that: later stores change the file without a fault, so neither time is touched.

The fix I want is a per-block digest taken during listing and checked during coding. I can't keep the listed bytes themselves, because `kBlockSize` exists to keep memory flat whatever the file's size. An 8-byte digest per block costs little. The blocks have to be counted from the file's start, as the coding reads them, regardless of how short individual reads are. So listing fills a block across reads and digests only when it is full, plus the final partial block. The coding works from the end, so the partial block is checked first. A mismatch anywhere abandons the output with the usual "changed" reason.

The digest is keyed with `digestKey`, one key per run, and `keyState` records whether a key was drawn. If the system gives no random key, I refuse the file save with `kNoDigestKey` rather than fall back to something fixed. That refusal has to leave no file behind, not even an empty one, and no earlier copy is reported. A typed message has no listing to check, so it still saves. The state struct gains these fields, and the platform failure texts gain the new message. Other tests that save files probably depend on how the fixture's `ProgramState` gets its key; that still needs a look.

For the test I add `DirtiedMapping` to this test file. It opens the file and maps it shared. It writes one byte back to itself so the page is already dirty before the listing. It snapshots `st_mtim` and `st_ctim`. Its `change()` flips the case of 16 letters and records whether both times stayed put. Some file systems may still move a time on writeback. In that case the test can't prove anything, so it prints a note, removes `u.txt` and skips the case instead of failing.

Two cases use three whole blocks plus 1000 random letters. The first changes the last, partial block at `3 * kBlockSize + 500`. Since that block is coded first, the screen shows only the listing before the refusal. The second changes block 1 at `kBlockSize + 8292`. There the coded form of everything from `2 * kBlockSize` onward appears before the mismatch stops the output. That pins down that checking happens block by block, from the end, on the listing's boundaries. In both cases `g.enc` must keep its earlier content. To support this, the `Case` struct gains `content` and `mappedAt`, and the listing text becomes a small lambda.

The keyless check sets `keyState` to `KeyState::unavailable`. It encodes an existing `k.txt` and a name `none`, then types a message. Both file saves must print "could not be saved as", and standard error must carry the new reason for each. The folder must gain only `m.enc`, holding "3h".